Prepared report pages take more memory and disk space than they should. Big table reports, such as protocols with thousands of pages and millions of cells, are the worst case. Every number or date cell keeps both its displayed text and its value, even when the value is exactly what the text reads as, so much of each page is stored twice. I want pages to be smaller in memory and in saved .frp files. Every object must still decode to exactly what was encoded, and .frp files saved by the previous version must keep loading.

Today `encodePage` writes a header byte for each object, an optional extra byte (picture or UTF-16 text), then the text, then `w.number(o.number)` for any object whose `valueKind` is not Text, then the picture. A table cell showing "1 234,50" with value 1234.5 pays for both the string and the eight-byte number. `decodePage` reads these back in the same order. It rejects an extra byte above 3. The encoded `QByteArray` is also returned with whatever spare capacity the writer left, and that slack adds up when thousands of pages are kept.

I don't want to drop the text and re-format it from the number, because the exact text would be lost. Instead I'll keep the text and drop the number when the text alone gives it back. I'll add a third extra bit, `ExtraValueInText`. A helper, `valueOfText`, reads a Number with `parseDisplayNumber` and a Date with `parseDisplayDate`, which becomes days through `DateValue::fromDate`. The encoder sets the bit only when the parsed value equals `o.number` bit for bit. I compare with `memcmp`, not `==`, so that -0.0 shown as "0" is not folded into +0 and keeps its stored number. The decoder recomputes the value from the text with the same helper. The bound on the extra byte rises to 7 to allow the new bit.

There are edge cases. Empty text, or text that does not parse, simply leaves the bit clear and the number is written as before. A value that differs from what the text shows, like 1234.49 behind "1 234,50", also keeps its own number. If the bit is set but the text does not parse on decode, the page is damaged, and I'll call `damaged()` rather than guess a value. Encoder and decoder must use the same parsing, so both go through `valueOfText`. UTF-16 text is read before the number either way, so the order of fields still works.

Beyond this, I'll call `out.squeeze()` before returning so kept pages don't carry spare capacity. The files need the includes for `DateValue` and `TextLayout`. Older files never set bit 4, so they decode as before. Still, the .frp container version probably has to go up, since newer pages cannot be read by the older decoder. The container code needs a look for that bump and for accepting the previous version. The related `RowSet` work shares table cells as texts instead of copying them into variants. It aims at the same memory goal but lives elsewhere.

A test should check that a number the text reads as encodes smaller than one that differs, and that both round-trip equal. It should cover a date such as "29.02.2024" with its day number, and -0.0 behind "0" decoding with its sign bit intact. It should also save an .frp, patch its version to the previous one, and check that it still loads to the same page.